When a process row's frame is handed to the scroll box and the box then fails to make its window, an exception escapes row creation. The frame can stay on screen with no item behind it. A row that cannot be built should simply be left out, with nothing half-made remaining visible.

Right now the TProcessFrameRow constructor creates the frame, sets its bounds and calls scrollBox_.AppendControl(std::move(frame)). The box may take ownership of the frame and then throw while making its window. When that happens the constructor never finishes. The destructor, which is what calls RemoveControl(frame_), never runs, so an orphan frame stays parked in the scroll box. TForm1::CreateRow also lets the exception escape, and it can throw later when it forces view->Frame()->Handle().

I want a scope guard around the append that removes frame_ if AppendControl throws, and that I dismiss once the append returns. I prefer this to a try/catch inside the constructor because it reads as plain cleanup. It also covers the case where the box has already taken the frame: frame_ is set before the move, so it is still valid.

Removing a frame that the box never received still needs a look. RemoveControl has to tolerate it. Failures that come after construction are different. If a later step throws, such as the forced Handle() call in CreateRow, the already-built view is destroyed as the exception leaves the try block, and its destructor removes the frame. So CreateRow becomes noexcept and catches everything, returning nullptr for a row that cannot be made. The callers probably need checking to make sure they accept a null row.

A test should make AppendControl, or the frame's handle creation, throw. It should then assert that the scroll box holds no stray control and that CreateRow returns nullptr.